The JPEG interface tests write their scratch files straight into /tmp. The names are built from the process id plus a fixed name, and the tests carry their own file-reading helper. This bypasses the shared test support that other suites are moving to. Files scatter in the system temp directory outside any per-suite folder, and a lingering or clashing file could confuse a later run. These tests should place their output files, and read them back, the same way the rest of the test suites now do.

Right now TempPath pastes "/tmp/velmi-jpeg-", getpid() and the given name into one flat path. A local ReadFile slurps that path back through an ifstream. Two tests use it. FileOutputEqualsMemoryOutput compares a file written by JpegWrite against the in-memory job bytes. EveryAdmittedLayoutDecodesWithLibjpeg does the same for each layout before handing the bytes to libjpeg. Neither test cleans up, and the path ignores TMPDIR. The other suites (player, formats) are switching to the shared support headers for scratch folders and byte I/O, so this file is the odd one out.

I keep TempPath as the single place that names files, so the call sites that pass path.c_str() into jpegFileName don't change. Its body now asks vtest::ScratchFolder("jpeg", "files") for a folder. I hold that in a function-local static so every call shares one folder, and the name is just appended. The local ReadFile goes away, and both comparisons call vtest::ReadBytes. I could have used a scoped TempFolder per test, as the formats tests do, but that would mean threading a folder object through the nested layout loops. A per-process scratch folder is enough here. Where and when that folder gets cleaned up is a question for the support code, and I should check it.

The negative case still writes to "/nonexistent-dir/x.jpg", which stays outside the scratch folder on purpose. The includes for the support headers have to be added, and the build target probably needs to link the support library. The tests keep pinning down the same thing: the file output equals the memory output byte for byte.